The settings dialog keeps the four text styles (Title, N, StartEnd and Week) inside hidden label widgets that exist only to hold a font and an effect. Anyone checking what the dialog will save, tests included, has to go through those widgets. The dialog should hold the styles as plain values from loading through editing to saving, and expose them read-only. The environment hook that supplies the current day should supply the local date and time instead, so the dialog and its system tab use the same clock as the saver.

Right now Tsetup owns four heap-allocated StyledLabel objects, AALabel_title, AALabel_n, AALabel_se and AALabel_week, created in the constructor's initialiser list. Nothing displays them. They only carry a font and a text effect between FormCreate, the font buttons and saving. The accessors titleStyle(), nStyle(), startEndStyle() and weekStyle() hand out those widgets, and editStyle takes a StyledLabel& carrier. SetupEnvironment has a `today` callback that returns a DateTime built from QDate::currentDate, so it only ever has a date, and it goes straight into SystemTab.

The style is the data and the widget is incidental. LabelStyle already exists as a value type: the saver side now reads its four styles into LabelStyle fields of SaverSettings through LoadLabelStyle. So I'll give Tsetup four LabelStyle members, titleStyle_, nStyle_, startEndStyle_ and weekStyle_, held by value. That removes the unique_ptr members, the memory include and the forward declaration of StyledLabel, and the header includes components/label_style.h instead. The accessors keep their names but return const LabelStyle&, and editStyle takes a LabelStyle& plus the sample text. I could keep the widgets and just copy a style out of them, but that keeps a QWidget-derived object alive only to hold data, and it leaves the dialog and the saver describing the same thing in two different ways.

For the clock, I'll rename `today` to `now` and document it as the local date and time. The default becomes SystemClock().now(), and SystemTab receives it. The dialog no longer formats a date itself, so the DateText helper and the QDate and QTime includes can go. Anything that builds a SetupEnvironment by hand, probably the tests and possibly other callers, has to switch to the new field name and return a full DateTime. SystemTab's constructor needs checking to confirm it accepts this callback.

The settings-loading part of FormCreate should probably move to the shared reader as well, so the dialog loads styles the way the saver does. One thing to watch is that the dialog's defaults may differ from the saver's, since the saver starts each label with a shadow and a texture on all but StartEnd. Tests should check that a style loaded from the file shows up unchanged in the matching accessor, that an edit through a font button changes only its own style, that saving writes that value back, and that a fixed `now` reaches the system tab.